When the salvage pass finds a second table after the first one ends, it reports that later table's rows as skipped footer lines. A caller can't tell a true footer from a separate table that was set aside. Those rows should be reported as a section of their own.

Right now, rows of another table that follows the first get skipped with SkipKind::Footer. That happens in two places. One is SalvagePass::process once later_set_aside_ is set. The other is TableEndHold::set_all_aside for held rows that have no recorded skip kind and are not empty. So the rows "code,qty" and "9,9" in the trailing-section test come out as footer, the same as something like "(2 rows)". The fix is to tag them SkipKind::Section. That kind probably needs to be added to the enum, and any switch or name printer over SkipKind needs a look. Blank, comment and empty-cell rows keep their own kinds, because value_or only applies when no kind was recorded.

I'll switch both call sites rather than reclassify downstream, since the code judges the rows right at those points. The header comment on set_all_aside should say "section" too. In the test table I'll add a `later` alias and change the expected skips for the second-table case. The blank line at row 6 stays blank, and rows 7 and 8 become section. The trailing-footer cases keep expecting footer.